The window-latency benchmark only measures a paced run and a full-speed run, both with the list left where it is. When the user turns on "Follow newest", the page is refilled as each record arrives. That is probably the heaviest work the window thread does under load, and nothing measures it. The benchmark should also report timer lateness and queue waiting for a paced run with following on, and label that run clearly in its output.

Right now `Measure` builds a `CMainDlg` over a `CPacedFile` source and points the log at a directory. It then samples how late a 5 ms timer fires and how long posted events wait, and prints "paced at N datagrams/s" or "full speed". `main` calls it twice, once paced over a single pass and once at full speed over PASSES passes. Neither run ever switches following on, so the cost of refilling the page on every new record is never measured. I'll add a trailing `follow` parameter that defaults to false. That keeps the two existing calls unchanged. Once the dialog is shown and the first `processEvents` has run, I'll call `dlg.SetFollowNewest(follow)`, so the setting is in place before any datagrams flow. A separate entry point or a global switch would duplicate the setup and reporting code, so a parameter is the simpler choice.

In `main`, a third call repeats the paced run with following on, at the same rate and count, writing its logs to `log-follow`. Using a fresh log directory keeps its files from mixing with the other runs. The heading gets a ", following the newest" suffix only when following is on. The header comment needs a line saying the paced run is repeated with Follow newest on. This is a benchmark, not a test, so there is nothing to assert. I just need to check by hand that the third block prints with the right heading and that the other two headings are unchanged.